The test helper that walks the road's menus by keyboard sometimes stops partway through a nested path. Under a window manager, a submenu can appear a moment after the Right key that opens it, and meanwhile the parent menu is still the active popup. The helper then gives up, and the step meant to act inside the submenu never runs. Nested menu navigation by keyboard should finish reliably whatever the window timing.

WhenOpen polls the active popup and active modal widget. It runs its action on the first one that casts to T, then returns without polling again. ChooseByKeyboard schedules WhenOpen<QMenu> before pressing Key_Right, and its lambda only goes on if the menu it receives is `sub`. The parent menu is also a QMenu. If it is still the active popup on the first poll, it matches the cast, the action runs, the `open == sub` check fails, and polling is already over. The submenu opens later with nothing waiting for it, so the rest of the path is lost.

The filter has to move into the poll itself, so that a non-matching widget does not count as a hit and polling carries on. I'm adding an optional target widget to WhenOpen that defaults to null. With null, any widget of type T matches as before, so other callers keep their behaviour. ChooseByKeyboard passes `sub` and drops its own equality check. I'm not making the action return a "handled" flag instead, because that would mean changing every call site. A test should drive a path of at least two levels and check that the final entry fires even when the submenu shows late. Whether WhenOpen ever times out while it waits on a widget that never opens still needs a look.